The test sources have drifted from the project's clang-format style. Empty `while (SDL_PollEvent(&event))` loops are spread over two lines with a lone closing brace. Long `ASSERT_TRUE(hosttest::serviceUntil(...))` calls wrap in ways the formatter would not produce. Include blocks are out of order. The test code should read exactly as the formatter emits it, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the loading-progress test, `serviceAsHost` drains the SDL queue with an empty loop body, and that body is split across two lines. The two `serviceUntil` assertions are wrapped by hand. One breaks after the first lambda. The other puts each argument on its own line. The formatter would write neither form. It collapses an empty body to `{}` on the loop line, and it packs call arguments up to the column limit before wrapping. This matches how the same file already formats code elsewhere.

The cause is probably that these files were edited without running the formatter, so the cure is to run it rather than hand-tune individual lines. Running it touches more than this file. It collapses the same empty drain loops in the host helper, the event-waiter test and the start-up benchmark. It sorts `dlfcn.h` after `dirent.h` and moves `platform/ProfileStore.h` into alphabetical place. It realigns the trailing comments in the notification-code enum of the public header. It rewraps long string concatenations and `parseScript`/`runWithProfile` calls in the launcher tests.

Nothing here should change behaviour. The predicates, the 1 ms and 2 ms waits, and the 20-second limits all stay exactly as they are. The one edit that needs care is reordering includes, because a header could depend on an earlier include. Here I am only swapping system headers and moving one project header. A build plus the existing test run is enough to confirm that. No new test is needed. The real check is that the format tool then reports these files as clean.